Pressing the import button in the CSV list dialog can throw away data without a clear warning. With nothing selected and "append" off, the group is emptied without any question. When rows are selected, the fixed "データをインポートします。よろしいですか？" prompt never says how many address entries and send/receive history items in the group will be deleted. Imports also write today's date as the birth date when the file has none, which invents data. If entry numbers for appended rows cannot be assigned, the import should be refused and the user told why. Cancel must leave the book untouched.

Right now `importSelected` calls `confirmImport` only when `selectedRows()` is non-empty, and that always asks the same fixed sentence. An empty selection without append still goes into `importRows`, which empties the group, sets `mChanged` and moves to the next group without asking. The dialog also passes `mToday`, or the current date, into `importRows`, and that date ends up as the birth date of rows that have none. The return value of `importRows` is ignored, so a refused import would still mark the book changed and move to the next group.

I'll let `AddressCsvImport` build the question from the book, the group, the row count and the append flag. It knows what the import will delete, so the text can name the group and the counts, for example 「あ行」の住所録データ1件と送受信履歴1件を削除して…. An empty question means there is nothing to confirm, probably because nothing is selected and nothing would be deleted. In that case the press just skips the group. The protected hook turns into `confirm(question)`, and I'm adding a virtual `showWarning` so tests can override both. A negative result from `importRows` shows `noEntryNumbersMessage()` and returns before `mChanged` or `mGroup` change. `setToday`, `mToday`, the `QDate` include and the date argument to `composeRecord` all go away. The tests need to pin down several things. The question text must differ between replacing and appending. Cancel must leave the book equal to a copy taken beforehand. Appending must keep the history and number new rows after the largest existing one, so A-5 is followed by A-6 and A-7. Replacing must drop the history. A missing or empty birth date must stay empty.